Host files with long names, or names that don't fit 8.3, are awkward on the emulated DOS drive today. A host name with no code page 437 form stays invisible, and a long name is not shown the way DOS shows a mounted host folder. Such files should appear as 8.3 aliases like "BOUNCE~1.TXT". Typing the alias as listed should open the file, and the long name should still work too.

Today the header declares `isValidName` for checking a DOS component and `hostNameToDos`, which converts a host name to code page 437 and returns false when it cannot. Names that convert but are longer than 8.3 still reach DOS as they are, and a DIR-style listing cannot show them in base and extension columns. I want a single way to list a host folder under DOS names. An 8.3 name is kept as it is, and anything else gets a "STEM~N.EXT" alias. Aliases must depend only on the set of names in the folder, never on the order the host lists them, so the same folder always gives the same aliases. No two entries may share a name regardless of case. I also need a variant that takes a list of host names, because the write overlay merges two folders into one view. I drop `isValidName` from the header. Its callers probably still need a look.

Lookup has to agree with the listing. `findEntry` tries an exact match first, then a case-insensitive one. Only after both fail does it compute aliases, and only when the component contains a "~". A test should list long names as aliases in the 8.3 columns, then open a file through the alias exactly as the listing shows it.